Every camera picture we draw allocates a fresh pixel vector when it becomes an image, and that memory is thrown away when the image goes. At camera frame rates this churns the allocator for no gain, since the next picture is usually the same size. An image should be able to start from a buffer that an earlier image handed back, and it should hand its own buffer back when it is destroyed or refused. It must still produce exactly the pixels a freshly made image would, whatever the reused buffer held or however large it was.

Right now the image constructor takes width, height and a pixel vector. It wraps the vector's data in a cairo surface. The destructor destroys the mip surfaces and the main surface, and the vector is simply freed. The factory from_argb32 checks that width and height are nonzero, at most kMaxImageSide, and that the pixel count equals width times height, returning nullptr otherwise. Nothing ever reuses the vector, so each decoded camera frame or captured preview pays for a new allocation. The callers (camera pictures, the encode worker's previews) are the places that would pool buffers, so the hook belongs in the image itself.

I'll give the image an optional give-back callback that the destructor calls with the moved pixel vector, after the cairo surfaces are destroyed so nothing still points at the memory. The existing from_argb32 overload can forward with an empty callback. The new overloads of from_argb32 and from_rgba take the buffer plus the callback. I'd rather do this than have callers keep the shared_ptr alive or copy pixels out, because an image can outlive the picture that made it, and only its destructor knows when the memory is free. The refusal paths matter too: when the size checks fail, the buffer has to go to the callback rather than be dropped, or the pool leaks capacity every time a bad frame arrives.

The edge cases are buffers that are empty, smaller, the same size or larger than needed. Each must be resized to exactly width times height and fully overwritten, not cleared and then partly written. So a test fills the buffer with 0xdeadbeef, compares every pixel against a fresh from_rgba, and checks that nothing comes back while the image lives. After the image goes, exactly one buffer of w*h words should be returned. Refused calls must return their buffers unchanged in size.